There is no way to see what a zoom video port is actually receiving. tkvtool can start, stop and report on a port, but it cannot save a frame. I want a command that writes a port's current frame as a PNG image, so I can check the camera picture. The command should work for the decoder's default UYVY output and also for buffers holding YUYV or RGB565 pixels.

The command table lists the zv subcommands and version. Each entry names its group, word, usage, summary, the positional arguments, allowed option bits and handler. Nothing reads a frame back out. The grab doesn't fit neatly under "zv", so I'm adding a top-level "capture" entry with a null group. Its positional is a ZvPort, and it reuses kOptOutput, so -o FILE, with - for standard output, works as it does for dump. It also takes a new kOptFormat bit, and the handler is runCapture, which gets declared alongside the other handlers. The option help table needs a matching --format line so usage shows the choices, with uyvy marked as the decoder's default.

The parser maps the format word onto a PixelFormat in the Invocation and rejects anything else with a usage error. I'm choosing a fixed set of names over a free-form pixel layout because the buffer always holds two bytes per pixel. A test should cover a port with no frame size, meaning one that neither captures nor has a window, which should fail with a clear message. It should also check that a started port produces a 720×576 PNG whose eight colour bars decode to their expected RGB values.